The logger's CSV output can only go to a named file. When exporting a sample file or recording, users want to pass "-" to get the CSV on standard output, carrying only the CSV, so it can be piped into other tools without a temporary file.

Today Export hands csvPath straight to SaveCsvFile, so "-" would just create a file named "-". I plan to special-case "-" there and send WriteCsv to a DescriptorSink on STDOUT_FILENO, labelled "standard output" for error messages. That reuses the same writer, so the bytes should match a file export exactly. I'll do this rather than opening /dev/stdout, which isn't portable. For live recording, StreamOutput gains a Csv form. It prints a header row once, then one row per recorded sample through Recorded, ignoring Take. Combining with --json is rejected, since both would write to stdout. The --csv help text gets updated too.

The test in this file exports log.mas with --csv -. It waits for the logger to finish and compares its standard output byte for byte with the export.csv the earlier run wrote. That pins down that stdout carries only the CSV, with no stray log lines mixed in.